The benchmark for the grid-using passes (collision detection, aiming, the mines) times each pass with the wall clock. On a busy machine, time spent by other processes or by other threads counts toward a pass, so the shares of the 60 Hz frame it reports swing from run to run. Each pass's figure should reflect only the work that pass does. That way the reported shares stay comparable when other work on the machine competes for the processor.

Right now BM_GridUsers brackets each pass's REPEATS updates with std::chrono::steady_clock. That measures elapsed real time, so any preemption, any other load on the cores, or any scheduler delay is charged to whichever pass happens to be running. The frame itself is already kept out by running the passes after it on a settled world. The remaining noise is outside work. I want each pass timed on the processor time of its own thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. The subtraction and the division by REPEATS stay as they are, and the Clock alias and the chrono include go.

I prefer the per-thread clock over a per-process CPU clock like std::clock or CLOCK_PROCESS_CPUTIME_ID, because those would also count any other threads in the process. This is a POSIX call, so the benchmark probably stops building on platforms without it; that seems acceptable for a benchmark. The thread clock's resolution is coarser on some kernels, but five repeats of a whole pass is far above that. One catch is that time blocked in the pass, such as page faults served by I/O, no longer counts. These passes should be pure computation, so that's fine. The header comment should say why this clock is used. A check worth making is that the reported shares stay close to the old ones on an idle machine.